Placing a widget by twips is written several different ways across the forms. The rectangle-capture form goes through a capture-specific PixelsFromTwips. The crop and image-effects forms each keep their own private Pixels and Place helpers. One shared file has a PlaceTwips of its own. Some callers spell out setGeometry with four conversions inline. The same twips-to-pixel rule should live in one place in the platform UI layer, and every form should use it, so that layout code reads the same everywhere and cannot drift between copies.

In the capture rectangle form, `AddBox` and `AddBoxText` size and move their widgets with `capture::PixelsFromTwips`. `BuildBoxes` places the magnifier by passing four `PixelsFromTwips` calls into `setGeometry`. Elsewhere the same job is done with a local `Pixels` wrapper around `platform::TwipsToPixels` plus a file-local `Place`, or with a free `PlaceTwips`, or with inline `setGeometry` in `applyLook`. That makes several copies of one idea. The capture one probably rounds the same way as the platform one, but that still needs a look before I swap it, since any difference would shift pixels.

I'll have one platform header, `platform/ui/twips_geometry.h`, give both `TwipsToPixels` for single values and `PlaceInTwips(widget, left, top, width, height)` for full geometry. Each form then pulls these in with using-declarations and drops its private helpers. I'm not promoting one form's `Place` to shared use, because a forms-level helper would tie the capture code to unrelated UI code. I'm also not just keeping `PixelsFromTwips`, because the capture namespace is the wrong home for a general conversion. Lone sizes and positions, like `resize`, `move` and `setFixedSize`, still go through `TwipsToPixels`, because they are not full rectangles. Values that are already pixels, like the crop area's inner border geometry, stay as they are.

After this, `capture::PixelsFromTwips` may have no users left. I need to check the rest of the capture code before removing or keeping it. A test should check that `PlaceInTwips` gives exactly the same geometry as four `TwipsToPixels` calls, including negative offsets such as the crop header's -225. It should also check that the magnifier's rectangle at 360, 240, 2250, 2250 twips is unchanged by the switch.